Opening the checkers window, and changing any option, rewrites the machine settings file many times. Each value seems to be written on its own, and every write rewrites the whole file. Startup with no stored settings, startup with stored settings, and each option click or checkbox toggle should each write the file exactly once. The single write should still produce the same file contents that key-by-key writes produce today, and the stored settings must still round-trip through loading. Repeated whole-file rewrites are wasteful and leave more chances for a half-written file.

The settings store works on a whole file. platform::writeMachineValue takes a key path, a name and a value, and probably reads, changes and writes the entire machine.ini each time it is called. The window's load path fills in defaults, or reads the stored settings, and writes back each value separately. Each option handler probably does the same, so one click costs a rewrite for every key it stores. The cause is the per-key write API being used for what is really a whole-record save. The store needs a way to take every value from SettingsToValues and write them in one pass, and the window's load and option handlers need to use it. Batching inside writeMachineValue through some deferred flush is another option, but it would hide when the disk is actually touched. I want that point to stay explicit.

The contents must not drift. The single write has to produce byte-for-byte what the key-by-key writes would, with the same ordering and formatting, so existing files and readers stay compatible. Both start paths matter. The first start writes the defaults. The stored-settings start, seeded with storeQuickSettings(2), probably rewrites what was loaded. The existing test about settings the file cannot take, which are reported once with the file kept, still needs to pass. The batched write must report failure once, not once per key.

The test watches the file with a write counter from the test support code and opens the window in both cases, expecting one write. It captures the file, then rebuilds it key by key from SettingsToValues and compares the two. Then it clicks optFast and checks the Cheat box. Each should produce one write, with "Move Speed" stored as "100" and LoadCheckersSettings matching the window.